The reports class takes the host's idle time as a millisecond value from its caller. Nothing forces that value onto the monotonic clock that the window thread uses in windowThreadDue. If a caller passes a time from another clock, the idle grace period is computed wrongly. The idle timestamp should always come from the same clock, however the host idles.

Right now hostIdled(nowMs) stores whatever time the caller hands it, clamping values that are not positive to 1 because 0 means "never idled". ZEditor::idle reads CLOCK_MONOTONIC itself and passes the milliseconds in. windowThreadDue(nowMs) takes its own time from the window thread. Both stamps feed into the kIdleGraceMs comparison, but nothing in the interface ties them to one clock. Any other caller of hostIdled could silently pass wall-clock time and break the comparison. I'll move the clock read into hostIdled and keep the 0-to-1 clamp there. I'll also note in the windowThreadDue comment that nowMs must be monotonic milliseconds.

Making windowThreadDue read the clock itself would also keep the two sides consistent. I'd rather keep its parameter, though, because it lets tests control the window-thread side. The timespec code and the <ctime> include move out of the editor and into the reports source. A test should check that after hostIdled(), windowThreadDue at the current monotonic time gives a positive wait while reports are pending. It should give 0 once kIdleGraceMs has passed, and 0 again after forgetIdles().